The probe read audit test, which checks that the rows of one read reach the store as one operation, no longer fits the current sifter-compiling and file-probe interfaces. It should build against them again and keep checking exactly what it checks today.

The test hands `sifters::compile` a bare braced list, `{rule}`, and sets `options.start` through `probes::FileStartPosition::Beginning`. The start-position enum is probably now scoped under `probes::file`, next to `spawn` and the options it configures, so the old name has to become `probes::file::FileStartPosition`. I would rather not add an alias at the old spot to save the test, because that keeps two names for one thing. The bare braced list is probably no longer enough for the compiler to pick the intended `compile`, perhaps because of another overload. I spell out the container type as `std::vector<core::RuleDefinition>{rule}` inline. A named local vector would also work, but the inline form keeps the setup compact.

Nothing the test pins down changes. It still uses a single "line" rule with pattern "^" and the template "${line}". It still does one write of "e1\ne2\ne3\n", starts reading from the beginning, and expects one store operation for that read. Other tests that call `compile` with a braced list, or use the old enum path, probably need the same edit, so I still need to check them.